Per-query statistics updates cost too much CPU. Every event re-scrubs its database, user and caller names, even though the same few names come up again and again. Sorting each family's quantile buffer is also expensive. We want the update to be much cheaper and to give the same metric families and query tags as now. Memory must stay bounded when names vary without limit, such as a database per tenant.

Today QueryStats::Add calls telemetry::ScrubMetricNameComponent on the trimmed database, user and caller of every event. It optionally applies DigestNumbers and then looks up the family by string. That scrubbing outweighs the rest of the update. The result depends only on the raw name and the config, so I can memoize it. The raw name maps to the resolved familyStats pointer plus the tag text, and an empty tag means no tag. A null family means the name scrubs to nothing, which the user path needs. I keep one cache per dimension because the rules differ. Families live in unordered_maps, so the stored pointers stay valid across rehash.

An LRU adds bookkeeping on the hot path. Instead, when a cache reaches 4096 entries I clear it, which costs one scrub per name afterwards. Tags are appended to pending_ only when a tag queue exists. The separate sort work lives in the quantile code.

Tests should confirm that families and tags are the same before and after caching, including the empty, unknown and digested names. They should also confirm the cache keeps working after it is cleared.